The template checker misreads curly braces inside tag code. PHP statements in tags such as {php …} or {if …} often open a block in one tag and close it in a later one. Today that is reported as an unpaired or extra bracket. Such code should pass. A brace inside a plain expression should still be flagged as out of place, and the message should name the brace.

At present the bracket tracker treats "{" like "(" and "[". In non-strict mode it pushes "{" onto m_open, and closing() pairs "}" with it. So a tag like {php if($a){ is left with an unclosed "{", and a later tag holding only the matching "}" gets "多了一个“}”，前面没有与它配对的括号". In strict mode, opening() rejects "{" with "表达式里不能有“{”", but "}" still reaches closing(). It then gets an extra-bracket or mismatch message instead of the clearer "not allowed here" one. The tag scanner now lets free-code tags keep their inner braces, so these false reports would show up more often.

My fix is to handle both braces before the paren and square-bracket paths. In strict mode, either brace fails at its own position with length 1 and the same "表达式里不能有" wording. Otherwise the brace is simply stepped over. I am not trying to balance braces across tags, because a single tag cannot know what a later one closes. This means the "{" check in opening() goes away, and closing() only has to map ")" and "]". Tests should cover a block split across two {php} tags with no error, a strict expression holding "}" alone, and parentheses that still pair correctly around a brace.